When the player sends a burst of now-playing notifications, or a client writes many commands quickly, the helper does a lot of wasted work. Every scheduled refresh starts its own timer, and the stale ones fire only to find they are out of date. Every input line also becomes its own queued event on the main loop, so a flood of input can pile up in memory without limit. A burst should cost one pending timer, however long it is, and a report should still follow once the burst ends. Input should reach the main loop in batches, and excess input should wait in the pipe rather than in the process.

Today `after` calls `QTimer::singleShot` once per call, and `TrackWatch::scheduleRefresh` bumps `generation_` so that only the newest callback actually refreshes. That debounces correctly, but a burst of N schedules leaves N live timers on the loop. N minus one of them wake up only to compare a number and return. The reader thread is worse: for every line from `CommandReader` it posts a separate queued lambda to the application object. Nothing limits how far the reader can run ahead of the main loop, so a fast writer grows the event queue freely.

For the timer I keep one lazily created single-shot `QTimer` with `Qt::PreciseTimer` and restart it on every arm. `QTimer::start` on a running timer moves its deadline, so the debounce comes from the timer itself and the generation counter can go. The function is stored as the one pending slot and replaced on each arm. In the timeout handler I move it into a local and clear the slot before calling it, so a refresh that schedules again while running installs its new work rather than having it wiped. The connect happens once, guarded by a flag. The timer is created on first use, and that use comes after the static `QCoreApplication` exists, which it needs as parent. I rename `after` to `restartTimer` in the `TrackWatch` constructor, member and header comment, since the contract is now "re-arming replaces".

For input I put a bounded `LineQueue` between the reader and the loop, with the default capacity. The reader pushes into it, and its notify callback posts one queued drain that runs `takeAll` and handles each line. Presumably the push blocks when the queue is full, which leaves the rest in the pipe, and the notify fires only when the queue turns non-empty. I need to check that in `LineQueue`. `_exit(0)` at end of input stays as it is.

In the tests, the fake timer becomes a single optional that each arm overwrites, plus an arm counter. The burst test should show three arms, one pending timer at `kDebounceMilliseconds`, one line after firing, and nothing more on a second fire. The command tests count arms instead of timers. `LineQueue` needs its own tests for the bound and the batching.